In a string grid, opening the pick-list combo editor's dropdown can close the editor at once, most easily right after an editable combo was used in another cell. The list should stay open, drop below the cell, and put the clicked item into the editor so Return commits it.

TGridCombo::focusOutEvent now ignores only a Qt::PopupFocusReason loss and a hidden combo. Any other loss goes on to the lookup-history code and then, probably, to ending the edit. When the dropdown opens and the focus moves into the view's window, that counts as leaving, so the editor closes under its own list. The editor is shared between cells. Switching from editable to non-editable leaves a deferred-deleted line edit whose focus proxy still points at the combo, and that produces a stray focus change while the pick list is up. I will also return early when DroppedDown() is true or when QApplication::focusWidget() lives in view()->window(). A style sheet setting combobox-popup: 0 makes the list drop down below the cell whatever the widget style does with a pick list.

The grid needs matching care. doExit should treat focus in the editor's list as still inside the grid, and coming back from the list should not count as entering. If the focus jumps from the list straight to an outside widget, the grid has to leave then. canEditShow must also keep the text editor away while the combo edits. The dropped line edit's focus proxy should be cleared before setEditable(false). A test should go from an editable cell to a pick-list cell and flush the deferred deletes. It then opens the popup and checks the combo stays visible. Clicking the second item should set "Beta", and Return should store it.